Source files that hold bytes which are not UTF-8 are refused outright today, even when those bytes sit only inside comments or strings, as in a Latin-1 copyright sign in a header comment. Such files should be accepted. A file should be refused only when a stray byte lies outside every comment and string, and the refusal should name the byte, its line and its column. This should hold both for files named to the program and for included files.

Today the disk reader calls `read_text`, which refuses any text that is not valid UTF-8, with the flat message "stream did not contain valid UTF-8". That is right for filelists and the configuration. For sources it is too strict, because whether a byte is harmless depends on where it falls among the tokens, and only the lexer knows that. So the file-reading layer will keep every byte of a source (through a `Bytes` choice on `read_text`). The session header then gains the judgement. It is a free `refused(text, tokens)` that returns the first stray byte outside comments and strings, worded by `vemra_text::files::stray_byte`, and `Session::refused(id)` for a text that has already been added.

Included files come through the `Reader` interface, so I wrap any reader in a `Checked` reader. It passes UTF-8 texts through unlexed, and it lexes the others to decide whether to refuse them. I wrap the reader rather than teaching `Disk` to lex, because the text layer should stay free of the lexer. The callers that build sessions and the include path still need a look, so that named files go through `Session::refused` and include readers are wrapped. Tests should pin down these cases: a stray byte in a comment is accepted; one in code is refused with its line and column; `read_shared` and `read` refuse alike; a UTF-8 text is never lexed.